The keyboard page recognises the window logic's page notifications by comparing raw strings such as "PopSelProfile" and "UpdateProfileList". A misspelt name compiles and then silently never matches. The page also takes its message ids from a shell-specific header. Page notifications should be named in a way the compiler checks, and message ids should come from the shared messaging definitions that the other pages and the main window now use.

Today profileNotify in KeyboardPage tests n.type against QLatin1String literals for the profile popup's choice and for the profile-list refresh. openSlotProfilePopup posts shell::msg::kPopSelProfile through the window's hub. The page-services header now offers isPageNotification, which takes a shell::PageNotification enum value and compares its name against the notification type. The mouse page already uses it for DeviceConfig, ColourChosen and the rest, and the main window takes msg:: ids from messaging/messages.h. The keyboard page is left as the odd one out. I'm switching both string tests to isPageNotification with PopSelProfile and UpdateProfileList, and replacing the include and the constant with msg::kPopSelProfile.

I'm keeping the string underneath rather than moving to an integer type on Notification. The logic still delivers these as named notifications, so pageNotificationName has to produce exactly the old text, and I should check that mapping for these two names. Behaviour should stay the same: wParam still carries the slot index for applyProfileToSlot. A test should build pageNotification(PopSelProfile, index), feed it to the page, and confirm the slot updates. It should do the same for UpdateProfileList and check that the list refreshes.